There is no quick way today to get back to the servers I actually played on. I can only query a master server, which returns a huge list, or the favorites, which I have to curate by hand. I want a "Query Recent" button, and an option to run it at startup, that scans the servers I joined last. Before I have joined anything it should say so, not show an empty result. Finding recent games again shouldn't mean searching the whole master list.

CScanFlow::QueryFavorites begins by taking over from whatever is running. If a master query is under way it drops it through m_parts.bridge.DropMaster() and reports MasterDropped on the status line. It then asks m_parts.stop.Halt() to end any scan, and if that fails it gives up. Only then does it load the file and start the scan. A recent-servers query needs the same takeover: its list must not be overwritten by a late master reply. So I'll pull that opening into a private Overtake() that returns whether the halt succeeded, and have both QueryFavorites and a new QueryRecent call it. Copying the block would let the two drift apart.

QueryRecent loads the file beside the favorites, using CRecentServers::PathBeside, into the bridge's server list. If the file can't be read, it warns with the loader's message and leaves the lists as they are. If it reads zero servers, meaning nothing has been joined yet, it says "No server has been joined yet." on the status line and starts no scan. Otherwise it clears the line and calls StartScan.

Other places have to change too. The join flow has to record each join in that file. The main dialog needs the button and the new startup choice. A test should pin three things: an unreadable file leaves the lists untouched, an empty file gives the message without a scan, and a pending master query is dropped.